Only one report can be exported from the command line, and the command knows it by a hard-wired name: `pursekeep export annual-budget FILE.pdf`. Other views cannot be added without rewriting the command, and CSV output is not possible at all.

Separately, pages and printed reports each format money and dates their own way. The same figure can look different on screen and on paper, and an amount that rounds to zero can show as a negative zero.

Wanted:
- Export should pick a view by name and write PDF or CSV, depending on the file's suffix.
- Money and dates should read the same everywhere.
- The annual budget report's exported PDF should stay as it is today.

The annual budget report builds its cells with `ReportMoney` and `ReportDate` from `views/reportformat.h`. That covers the item rows (zero, amount, budget total, first and last dates), the subtotals, the grand total, the heading's start and today dates, and the page footer. The setup budget page, meanwhile, has its own local `money()` built on `QLocale::toCurrencyString`.

So there are at least two formatting paths for the same kinds of value. The export command also hard-codes "annual-budget". It calls `PrepareAnnualBudgetDocument` with `AnnualBudgetSource::ViewPage` and then `writePdf` itself, so the only way to add a view is to add another branch.

For formatting, I'll move the report onto the shared helpers in `core/format/display.h`: `MoneyText` for amounts and `ShortDate` for dates. Pages use these too, which gives one definition of how a figure and a date look. The report keeps its own layout choices. Outgoing amounts and the outgoing subtotal stay wrapped in parentheses, and income is shown bare. Only the text inside changes source. I still need to check that `MoneyText` and `ShortDate` produce what `ReportMoney` and `ReportDate` did for ordinary values, so the exported PDF looks the same. After the switch, `views/reportformat.h` may have no users left; that needs a look before it can go.

For export, the command is becoming a table of views. Each entry has a name, a PDF writer and a CSV writer, each matching one signature: data, prompter, file name and an error out-parameter, returning success. That means the annual budget report has to offer a function of that shape. It prepares the document from the view page's figures and writes the PDF.

I prefer this to leaving the prepare-and-write call inside the command. The table needs uniform function pointers, and the report module is the right owner of "how this view becomes a file". The annual budget entry gets no CSV writer for now. Asking for `FILE.csv` should then stop with a message saying it is written as `FILE.pdf`, rather than producing something half-baked. The header also needs a declaration next to `PrepareAnnualBudgetDocument`.

The missing-frequency message still goes through the prompter. In the command that prompter echoes to stderr and does not stop the export, which matches the old behaviour. Negative zero is the formatting edge worth pinning. A subtotal like -0.004 should print as "$0.00", and inside the report's parentheses it would otherwise read "($-0.00)". I'm assuming `MoneyText` inherits the currency formatting's handling of this, but the tests should confirm it rather than trust it. A database error during open still has to come back as a failure with its text, not a crash.

For tests:
- The numbers test gets a "rounds to zero is no negative zero" row at -0.004.
- A data-driven check over locales pairs a value's money text with the short date for 10 March 2010, so pages and reports are held to one expectation.
- On the command side, an unknown view name returns 2 and lists the known views.
- `annual-budget` with a `.csv` file returns 2.
- A `.pdf` export succeeds and writes the file.
- The report's cell text should match what a page would show for the same amounts and dates.